When the value of the case, or its "Indeterminato" flag, is changed on the act page, the payment-dates page keeps showing the unified contribution worked out for the old value. A stale fee can then go out with the note unnoticed. The page should notice that the value has changed since the fee was set. A fee taken from the value bands should move to the new band's amount by itself, and the page should say so. A fee typed by hand or an exemption should change only if the user agrees. An indeterminate value, which has no single band, should send the user back to the calculator. A reopened note should be judged against the value it was saved with.

Today TMemoriaDate remembers only the register, the subject and, through EsenzioneSalvata, an exemption read from a saved note. Nothing in it ties the fee to the value of the case. So when FormActivate rebuilds the page, it has no way to tell that the value moved after the fee was chosen. The band arithmetic, ImportoScaglioneContribUni and RigaScaglioneContribUni together with UltimoScaglioneDiValore, lives inside the calculator dialog's file. The page logic cannot reach it without opening the dialog.

My plan is to extend the memory. It will hold the value and "Indeterminato" that the fee goes with. It will hold the kind of proceedings and the amount when the fee came from the bands, with TipoScaglioni set to -1 when it did not. It will also hold whether the fee was chosen at all, either saved or changed by the user. With that, one pure function, ContribUniPerValore, can sort a change into four outcomes. Nessuno means the value is the same, or there is nothing to follow; a zero fee that is not an exemption is such a case. Segue means a band fee that follows the value on its own. Domanda means a hand-typed fee or an exemption, which needs a yes. Ricalcolo means an indeterminate value whose band the user must pick. I could instead always reopen the calculator on any change, but that would nag the user about fees that come straight from the table. I could also always overwrite, but that would silently throw away an amount the user typed. Keeping the classification out of the form means it can be tested without widgets. The form then only shows the notice line and asks its question on "Avanti".

The band helpers move into the shared module and are declared in this header, so the calculator keeps using them from there. The calculator file drops its copies. RigaScaglioneContribUni also needs a fix while it moves. A case marked 'I' should start on the first indeterminate row even when the disabled value box still holds a number. Today only a value at or below zero leads there. MoltiplicatoreContribUni, ImportoDellaRigaContribUni and ContribUniDaScaglioni build on these helpers to give the fee one kind would get in its preselected band. That fee is zero for an exempt band, and the functions return false when the kind does not go by bands.

The reopened note is the delicate case. Its fee must be compared against the value it was saved with, not the one now on the act page. So MemoriaDateDaModello takes the saved value when the note carries one and marks the fee as chosen. It then tries to recognise the saved amount as the band fee of the first kind, in calculator order, that yields exactly that amount. Only then can it follow later changes. SIEC, exempt or zero fees are never treated as band fees. AzzeraContribUni must also clear the new band link and the chosen flag, or a reset fee would keep following an old band.

Tests should pin down several things. ImportoScaglioneContribUni should give half, one and a half, and double for multiplier kinds 2 to 4, and the unchanged amount for any other kind. RigaScaglioneContribUni should give row 1 when there is no kind letter and row 8 for 'I' whatever value is entered. A value above every limit should land on the highest value band. ContribUniPerValore should return Nessuno for an unchanged value and for a plain zero fee, Segue for a fee recognised as a band fee, Domanda for a typed fee or an exemption, and Ricalcolo when the new value is indeterminate. A reopened note whose amount matches a band should follow that band afterwards.